The test support code cannot yet hold a tag's lock from another thread the way a /crit_sect.php request or a stuck store does. It also cannot run something that may block on such a lock and report whether it finished within a limit. Tests of the HTTP server and the lock watchdog need both. A test must never hang, even when the server never gives up its wait.

The fixture today offers a fresh tag table, consumers reset, a fake clock, a temporary program folder, a way to add tags and a load step. A test that wants a lock held has to call Enter on the tag's section itself, on the test thread. That blocks the test and cannot model a holder that lives elsewhere. The new watchdog test and the HTTP limits tests need the lock owned by a different thread that stays parked until the test is done. So I'll add a holder object. Its thread enters every given tag, reports that it holds them, spins on a release flag, then leaves them. The constructor waits until the hold is real, and the destructor sets the flag and joins. The waiting is done with a plain atomic and short sleeps, not a condition variable, since only test code uses it.

The second piece runs work on its own thread and polls for completion up to the limit. If the work hasn't returned in time, the helper keeps calling ForceRelease on the named tags' locks until it does, so a wait that would never end is ended. Then it joins and returns nothing. Otherwise it returns the measured time. The elapsed time and the in-time flag must be read before the forcing begins, or the result would reflect the rescue rather than the work. I also need the header to pull in atomic, chrono, functional, optional and thread, with the copy operations of the holder deleted since it owns a thread.